Rendering to a file freezes the window with no sign that anything is happening. While it runs, clicks, keys or a second press of Render can still get through and interfere, or even end the program in the middle of writing the file. The size and iteration fields also accept values without checking them first. I want a render to show its progress and a busy cursor, to block input until it finishes, and to reject bad field values with a message before anything starts.

Right now the header declares width, height and render_iterations as Fl_Value_Input, and render_cb passes their values straight to render_to_file. Nothing shows progress, and input events keep being handled while the render runs. I am switching those three fields to NumberField, which is why the header now includes number_field.h. Their text then goes through read_render_fields, and any problem goes to show_alert before a render starts. I am adding an Fl_Progress* progress member for the bar, and an extern Clock search_clock so that tests can fix the seed of the random search and get a known attractor.

In the source, a guard object sets up a custom event dispatch that swallows input events and forwards everything else. It also sets the busy cursor on both windows and shows the bar, and its destructor undoes all of it, even on an early exit. The progress callback is throttled to 50 ms before it calls Fl::check. A rendering flag makes a second render_cb return at once. Tests should check that bad field text produces an alert and no render, that a second click during a render is ignored, and that the bar is hidden again afterwards.